Tests and widgets look up controls in the main view by object name, but nothing checks that each role maps to the control carrying its own name, or that names are never reused. A silent mismatch or duplicate would make lookups hit the wrong control. Pin this down with a test.

The test file already has screen-adaptation tests built around the created helper, which sets the screen size and calls game.setUp. None of them checks how MainView names its controls. Lookups by object name only work if indexing the view by a role gives the control whose name equals roleName of that role, and if no two controls share a name. The indexed families (winner letters, loser letters and covers) have their own name helpers, and those need to agree with the view as well. A typo or a copy-paste slip in the view's construction would otherwise only show up as a confusing failure somewhere else.

So I add a test that walks every role from 0 up to but not including kRoleCount and compares view[role].name with roleName(role). It then puts each name from view.controls() into a std::set and fails if any insert finds the name already there. It also spot-checks one index from each family: winner letter 10, loser letter 0 and cover 24, against winnerLetterName, loserLetterName and coverNames. This needs set and string includes. A default-constructed MainView should be enough here, with no screen setup. That assumes the names are fixed at construction, which is probably true but still needs a look.